The sound cache still keeps records for WAVE-to-.au conversions, but converted sounds no longer go through the cache folder. The only copies it needs to manage are the playable ".wav" copies of .au sounds that the Play button uses. The extra bookkeeping, methods and comments describe a flow that no longer exists, which misleads anyone reading or calling the cache. The cache should handle preview copies only, and its documentation should say exactly that. Its behaviour for previews must stay as it is: numbered names on a clash, a fresh copy when the source changes, and leftover files never reused.

Today AuCache keeps two tables keyed by copy file name. The au_ table holds .au conversions of WAVE sounds and preview_ holds ".wav" copies of .au sounds. Each kind has its own public functions: AuPathFor, HasCurrentAu, RecordAu and ForgetAu for conversions, and PreviewPathFor, HasCurrentPreview and RecordPreview for previews. Both sets go through private helpers (PathFor, HasCurrent, Record) that take the table and the source, and PathFor also takes the base name and the suffix. The static AuNameOf and PreviewNameOf build base names by cutting the path at the first ".wav" or ".au". The header comment describes both kinds, says disambiguated names look like "<NAME>-2.au", and warns that conversions of one source are not expected to run concurrently.

Conversion no longer lands in the cache. The converter probably streams its output in pieces now instead of building a whole in-memory buffer, and file copies can be written atomically elsewhere. Only the Play-button preview still needs a cached, named, stamp-checked copy. I should confirm that nothing still calls AuPathFor, HasCurrentAu, RecordAu, ForgetAu or AuNameOf before I delete them, and remove any callers I find.

I could keep the generic table-and-suffix helpers in case another kind of copy comes back. With only one table left, though, they add a layer of parameters that always receive the same arguments. I'd rather drop au_ and the helpers and let the three preview functions work on preview_ directly, under the same mutex_. PreviewNameOf also stops being a static member of the cache. The naming comment will point to the shared sound naming code for "<NAME>.wav" from "<...>/<NAME>.au". That keeps one place that decides sound names, and the cache stays responsible only for what the name cannot tell. Whether AuNameOf survives elsewhere needs a look at its remaining users.

The rules that carry over need care. A different source whose name is taken still gets a numbered name, now "<NAME>-2.wav", "<NAME>-3.wav" and so on, and callers must keep using the path the cache answers. PreviewPathFor still does not claim a name; only RecordPreview does. A source whose size or modification time changed is copied again under its existing name. A file found in the folder that this object never recorded is replaced, not reused. The thread-safety promise stays, but the caveat about concurrent conversions goes, since there are none. The comment now says "copied" rather than "converted", because a preview is a copy.

The .cc file has to lose the au_ code and the helpers, and any tests of the au side go with them. Tests for the preview side should pin down several behaviours. Two .au sources with the same file name in different folders get "<NAME>.wav" and "<NAME>-2.wav". Asking again returns the recorded path. PreviewPathFor alone does not reserve the name. HasCurrentPreview is false after the source's stamp changes and after the copy is deleted. A pre-existing file of the same name that was never recorded does not count as current.